Our loopback test server only lets a test register httplib routes and count requests. Tests that drive an HTTP client cannot easily say "this path answers 503 with this body", cannot look afterwards at exactly what the client sent (method, target with query, headers, body), and cannot freeze the server mid-request to act while the client is still waiting. We want the helper to support canned answers per path, full request capture, and a bounded way to hold answers until the test releases them. This lets client tests check retries, cancellation and the exact wire format without writing a custom server each time.

Today LoopbackServer wraps an httplib::Server or SSLServer. Routes come from server() before start(). A pre-routing handler increments requests_ and returns Unhandled. Anything that no route matches falls to httplib's default 404, and nothing about the request is kept. The request count is the only thing a test can inspect, so every test that needs a fixed reply or wants to check headers has to write its own handler and its own capture logic.

I plan to add catch-all handlers for GET, POST, PUT, PATCH and DELETE on ".*" inside start(). httplib tries handlers in registration order, and the test registers its routes before start(), so the test's own routes still win and the catch-alls only get what is left. The catch-all records a RecordedRequest holding method, target, path, headers and body. It then looks up a ScriptedReply by request.path, so the query string is ignored for matching, and applies that reply's status, body and content type. A path with no script gets 404. script() can be called at any time, before or after start(), because the map is guarded by a mutex. That is more flexible than asking for one more pre-start route per path, which is the natural pattern the existing code points to.

For holding, I use one mutex and one condition_variable. holdReplies() sets a flag. A scripted request that arrives while the flag is set increments held_, notifies, waits until the flag clears, then decrements held_. waitForHeld(count) lets the test block until that many requests are parked. Every wait is bounded by kHoldBound, 30 seconds, so a forgotten release cannot hang the suite: the handler simply answers when the bound runs out. The destructor calls releaseReplies() before stop() so held handler threads finish and the join can complete. releaseReplies() clears the flag under the lock and calls notify_all after the lock is dropped.

Edge cases. The lock is held while the request is recorded and while the script is looked up. That is cheap, and the condition wait drops the lock, so several held requests can park at once. Any path is recorded, including one with no script, which helps a test confirm that a wrong URL was hit. Only requests that reach a catch-all are recorded. Requests taken by the test's own routes count in requests() but do not appear in recorded(), and the class comment says so. Methods outside the five still get httplib's default handling (OPTIONS, for one), except HEAD, which httplib routes to the GET handlers and so reaches the GET catch-all. I also add port() for tests that build URLs themselves. RecordedRequest gets hasHeader and header helpers, with header returning empty when the header is absent. httplib::Headers compares names case-insensitively, so lookups behave the way a test would expect.

The new members need condition_variable, map and mutex includes. The existing tests that use server() routes should still pass unchanged, because their routes take precedence. That is worth checking by running them.

Tests for this helper should pin down several things. Scripted status, body and content type come back as set. An unscripted path gives 404 but is still recorded. The query is kept in target but dropped from path for matching. A test route wins over a script for the same path. waitForHeld returns true once a client is parked, and the client gets its answer only after releaseReplies(). Destroying the server while requests are held does not hang.